The demo-world test checks that every way in the demo worlds leads to a known view or panorama. The chest world now leads on to the tower and garden puzzle worlds, and those targets are not registered with the test. Their views should be loaded too, so that ways into them count as leading somewhere.

The test `TheDemoWorldFilesLoadAndTheirWaysLeadSomewhere` loads each demo world file. It records every `wam_vue` id under the world's name in `views` and collects panoramas. It then probably checks that each way's target names a known world and view. The chest world's exits point into the puzzle worlds, which are written by a separate writer, so their ids are never added to `views`.

I will include the tower garden writer header and loop over `tools::TowerGardenWorlds()`. Each one is loaded through `Load(tools::WritePuzzleWam(world))`, with an ASSERT_EQ of 1 that names `world.wam` on failure, and its view ids go into `views[world.wam]`. The key has to match the name the chest world's ways use, which I assume is `world.wam`; that still needs a check. I keep deeper checks of those worlds out of this test, because they are covered by their own tests. Here they only register as destinations.